Packing can only take a file's bytes from offset 0 of whatever its source opens. That works for files on disk, but not for files that lie inside another file, such as an entry stored in an existing archive. Repacking or rebuilding from an archive then needs a temporary copy of each entry, or it cannot be done at all. The writer should be able to read a file's bytes starting at some offset inside the handle it is given. Sources that stand for plain files must behave exactly as they do today.

Today TreeFiles and FileSource each promise only "open the file, read its bytes from 0". In copy_file, platform::read_range is always called with offset 0 and the placed size. Nothing in the interface can say that a file's data sits somewhere else in the opened handle. That is the only gap: open already lets a source hand over any handle, so the missing piece is where in it to begin.

I'll add a start() to both interfaces, returning a std::uint64_t and defaulting to 0. Every existing source, FolderSource and CountedSource included, then keeps its behaviour without edits. copy_file passes files.start(placed.file) to read_range in place of 0. The alternative would be to have open() return a handle already positioned, but read_range takes an explicit offset, and a rewind re-reads the same range. An offset kept beside the handle keeps each re-read exact.

NodeFiles sits in an anonymous namespace in the writer and adapts a FileSource over SourceNode layouts to TreeFiles. It must forward start too, or the offsets of an archive-backed FileSource would be dropped silently. Since callers outside the writer, such as a source that reads from an existing archive, will probably want the same adapter, I'll move it into the header next to FileSource. It carries a comment that file numbers are node addresses and that it fits only such a layout. Tests should pin down two things. A FileSource with a nonzero start writes exactly the bytes at that offset, and this still holds after a rewind forces a second read. Files with the default start should produce byte-identical archives as before.